The window still assumes one home folder for everything, but settings, data and downloaded tiles can now live in separate desktop folders. Mosaics built from several opened tiles should go under the data folder. Separately, leaving the Simplify box empty currently counts as a bad entry. Empty should instead mean the default tolerance based on the pixel, as it already does on the command line. That lets users keep the sensible default without typing a number.

In this file, mosaicPathFor builds DATA-less paths from home_.root plus "/mosaics/FIRST+N.vrt". Start-up no longer fills home_.root. It now fills home_.data from the places the window is given, while settings live in their own folder. So the mosaic path has to move to home_.data, and the comment naming HOME should say DATA. The recent-files match still holds, because the name is still derived from the sorted first tile and the count of the others. Downloaded areas go to a folder chosen in the download dialog, but that is handled elsewhere.

For Simplify, readElevationBoxes passes the raw text to dem::readToleranceMetres. Whether that parser accepts empty text needs a check; probably it doesn't, since empty should mean "tenth of the pixel's shorter side". I trim the text first. If it is empty I use dem::kPixelTolerance, which means including dem_bands.h. Otherwise I pass the trimmed text to the parser, so whitespace-only also counts as empty. I could teach readToleranceMetres to accept empty text instead, but the command line may rely on its current behaviour, so I keep the choice in the window. The placeholder should show the resolved metres. A test should check that the box stays empty after a run and that its placeholder reads 59.0 for a tile at 50.5° N, and that a run with no home uses the desktop's config, data and cache folders.